Two problems with the Qt frame. First, disposing of a window can leave event records in the queue that still name it. Qt shifts focus and notifies the departing window, and the program then reads records that point at freed memory. After a disposal, nothing queued should refer to that window. Second, when the frame is smaller than the windows inside it, the ones outside its bounds cannot be reached. The frame should scroll to them.

Right now `CreateFrame` builds a `QMdiArea` and installs it as the central widget without setting any scroll bar policy. As far as I know, QMdiArea's default keeps both bars off, so a subwindow placed at y 1500 simply lies outside the frame with no way to reach it. The fix is to set `Qt::ScrollBarAsNeeded` on both axes. The bars then stay hidden while everything fits and appear only when something overflows, which is better than keeping them always on. The test opens one window fully inside the frame, with its caption inside too, and checks that the vertical bar is hidden. It then opens one at 100,1500 and expects the bar to show. The area lays out its bars a few events late, so the test pumps `processEvents` up to ten times and stops early once the bar is visible. It needs `<QScrollBar>`.

On disposal, Qt moves focus to another subwindow while a window is torn down and notifies the old one. The backend probably turns those notifications into activate or update records naming the window. The guard may belong in the disposal path or in the queue, and that still needs a look. The test has to force the situation. It creates two windows so that focus has somewhere to go, selects the first, and clears the records with `Records()`. It keeps the pointer value, disposes of the window, and pumps until `Pump(false)` reports nothing left. Then it drains `GetNextEvent` while `QueuedCount()` is above zero and checks that no record's window equals the gone pointer. It only compares pointer values, so it never touches the freed window.